Today a pacer's series of pauses only starts at the first Pause, so any work done between deciding to pace and that first Pause (such as writing job files before a page's links are appended) comes in front of the pauses and adds to the total time. That work should instead fall inside the first pauses, so the whole series still ends on schedule. A test should cover this.

Right now TPacer::Pause reads CLOCK_MONOTONIC into next_ the first time it is called, then adds stepMs_ and sleeps until next_. Anything run before the first Pause therefore pushes the whole series later. In AppendResultLinks I want to save the job files ahead of time inside the first pauses, so the series has to be anchored before that write. The simplest fix is a Begin method that captures the clock and sets started_. Pause then calls Begin when it has not started, so existing callers keep their behaviour. I prefer this to folding the save into Pause or changing the constructor, because the constructor's time is not the right anchor for every caller.

The test calls Begin, sleeps 6 ms as the work, then calls Pause five times. Those pauses are due 1 to 5 ms after Begin and are already past, so together they should take under 3 ms. Ten more Pause calls must bring the time since Begin to at least 15 ms, which shows the deadlines are still counted from Begin.